The name service can only carry IPv4 addresses, as bare 32-bit integers in network byte order. A forward lookup keeps just the first IPv4 address, and a reverse lookup cannot be asked about an IPv6 hop at all. Any target or router that resolves only to IPv6, or that the resolver would rather reach over IPv6, is lost. Forward lookups should return every address the resolver gives, IPv4 and IPv6, in the resolver's own order. Reverse lookups should accept either family. The tests for the bounded name service wrapper should work on those addresses the same way they do today.

The bounded name service test uses a fake resolver, HeldNames, to drive BoundedNameService. The fake holds a std::set<uint32_t> of addresses it will not answer until they are released. LookupAddress takes a uint32_t, waits on a condition variable until that address leaves the set, and then returns "host-" followed by InetNtoa(address). The test builds its four addresses (quick, slow, silent, alsoSilent) with InetAddr from dotted text. All of that depends on the NameService interface and on InetAddr and InetNtoa, and those helpers go away when the interface moves to IpAddress.

The NameService header drops NoAddress, InetAddr and InetNtoa. HostEntry switches from a single firstAddress to a vector of IpAddress, and LookupAddress now takes a const IpAddress&. HeldNames has to follow that signature or it stops overriding the virtual. So its set, its release method and its lookup all move to IpAddress. The reply text comes from address.text(), which keeps the same "host-10.0.0.x" shape the test expects. Keying std::set on IpAddress needs an ordering on that type. The existing code already puts IpAddress in a set this way, so I probably do not need to add anything there, but I should confirm that operator< exists. The "asked for twice counts once" case also needs IpAddress equality to hold for two copies of the same value.

I could have the fake convert an IpAddress back to a uint32_t internally. That would tie the test to IPv4 again for no gain, so the fake should work on IpAddress throughout. To build addresses from text I'll use the shared Ip helper from support/Addresses.h, which the other tests are switching to as well. That keeps one parsing path in the tests instead of a local copy of the old classic inet_addr rules.

The behaviour under test stays the same. The quick name arrives, and the slow one arrives once it is released. The silent addresses are given up only after onlyLookupsLeft becomes true, and silent, which is asked for twice, counts once. The loop that launches the waiting lookups now copies an IpAddress into each async lambda. Those copies must stay valid while the lookup blocks, and capturing by value already does that.